The file selection dialog's file list goes through QString paths and QDir. A file whose name is not valid in the local encoding cannot be picked reliably, because the name that comes back is not the real one on disk. The list should keep each file's exact name bytes for opening, and still show a readable name.

Right now FileList::setPath takes a QString and fills the list from QDir::entryList. The names become QStrings, and selectedName returns item text. That text is the only record of a name, so any file name with bytes the locale cannot decode is lost on the way back. The directory list is moving to byte paths through readFolder in folder_entries.h, and FolderError replaces DirectoryError. The file list should use the same reader with EntryKind::Files, so both lists follow one listing rule and one encoding. The other choice, decoding with QFile::decodeName and encoding again later, still loses names that do not survive the round trip.

Each item shows FolderEntry::shown and carries FolderEntry::name under a private role. A new selectedNameBytes returns those bytes, and selectedName stays for display. If readFolder throws, I catch the error and leave the list empty, because the directory list reports the failure itself. Callers that pass a QString, and code that builds the result path, still need checking so they use the bytes, probably through the byte version of joinPath. A test should pin down that a file name which is not valid in the locale comes back from selectedNameBytes unchanged.